The device trace tests do not yet pin down what a line's start y-coordinate register receives when y is negative or at the edges of the 16-bit range. A line starting at a negative y must get its y sign-extended to 32 bits in that register, not truncated or zero-filled, and the packed start must keep y in the high half. Lines drawn above or left of the origin depend on this.

The existing two-point line test checks the sequence for an ordinary line: packed start, start y, style, a wait, then one end. It uses coordinates where sign handling cannot show. A register that takes only the y value is easy to get wrong. It could be written from the low half of the packed word or zero-extended, and the existing test would still pass. So I want a table of starts that exercises the sign bit. The cases are 10,−5 and −3,7, which put a negative value into one half each. Then −1,−1 for all ones, and 0,−32768 and 0,32767 for the two 16-bit extremes. For each, 0x1C40 must hold y in the high half and x in the low half, and 0x1C78 must hold y sign-extended. The expected 0x1C78 values are FFFFFFFB, 7, FFFFFFFF, FFFF8000 and 7FFF.

The end point stays fixed at 30,40, so the style write 1C50=1F001F, the wait and 1D44=28001E are the same in every case. Only the start-related writes vary. I clear card.log before each post1 and use SCOPED_TRACE with the coordinates, so a failure names its case. If the device code gets y wrong, I will probably need to fix it too, so that y is taken as a signed value before it is widened.